When a .pa or .ipa array loads from a folder where its .ip7 image cache cannot be written, the load now fails as an error. The model should still load from the array. The user should get only a note that the cache was not written.

Right now LoadImage_FromPA and LoadImage_FromIPA set Loaded and FileName, then call SaveImage to write the .ip7 next to the array. If WriteFileAtomically fails, SaveImage shows "Stop in SaveImage()" as an error and returns false. The cache only saves re-reading the array next time, so a read-only folder is no reason to treat the load as broken. An explicit save is different, and it must still report a real error. So I'll give SaveImage a cache flag. The two load paths pass true and get an info message that names the target and the error and says the image is read from the array at every load. Everyone else keeps the error. Those other callers of SaveImage probably need a check so they keep the default behaviour.

The test has to fail the write without relying on permissions, because root writes anywhere. I'll create a directory named slab.ip7 in the cache's place and then load slab.pa. The test should pin down that Loaded is true, that FileName stays "slab.pa" and not the .ip7 name, that no error is shown, and that a message containing "could not be written" appears.